The end-to-end tests start the game on a bare Xvfb with no window manager, so they never check what a player on a real desktop sees. Window frames, placement by outer size and managed versus unmanaged windows (tool tips) go untested. Reading the screen back from the server also leaves some top-level windows black, so pixel checks can fail or prove nothing. The tests should run the game under an ordinary window manager by default, still allow a bare server, and read the screen as a monitor would show it.

Today `XServer` starts only Xvfb and the game, and keeps one client connection for finding windows and reading pixels. `XWindow` assumes the game's windows are direct children of the root window and carries a single `rect` on the screen. `grab` returns the screen pixels of a rectangle as RGB32 by asking the server. On Xvfb, reading the root window back with GetImage leaves some top-level windows black. With no window manager nothing is framed, so the app's handling of frame margins, such as centring and keeping the window on screen by its outer size, never meets a real frame in the tests.

I want a window manager on the server by default: Openbox, as on a desktop. A constructor flag keeps a bare server for the cases that need one. Openbox frames what it manages with 1, 20, 1, 1 pixels (left, top, right, bottom) and places nothing that asks for a place of its own, so positions stay predictable. `XWindow` then needs two rectangles. `rect` becomes the client area on the screen, and a separate frame rectangle includes the decoration. For a window the manager does not frame, like a tool tip, the root's child is the window itself and the frame equals the client rect. Telling the two apart probably goes by `WM_STATE` on the client. Startup must wait until the manager is actually at work, which I can detect from its `_NET_SUPPORTING_WM_CHECK` window on the root.

For pixels I considered fixing the X-side readback, but GetImage is exactly what shows black windows. Xvfb can keep its framebuffer in an XWD file, which is what a monitor would show. Mapping that file read-only and copying rows out is cheap enough to do every millisecond, which suits the polling style of the harness. I parse the big-endian XWD header and skip the colour table. I refuse anything other than 32 bits per pixel, LSBFirst, or a file too short for the header, colour table and stride times height. Each pixel is a little-endian 0x00RRGGBB word, so it maps straight onto RGB32 with alpha forced on. Requests partly off the screen are clipped, and the part outside stays black. The server runs without a cursor, so the pointer never appears in grabs. `grab` should read between two drawing requests of the server so a half-drawn frame is not caught; how to fence that, probably with a round trip, still needs settling.

Other code moves with this. The startup probe has to find the game's window inside a manager's frame, among descendants of the root's children, and gains an option to read the framebuffer file. In the app, the old helpers that built the frame size from platform frame margins go away. Restoring the window position uses the outer size that the window manager reports before the window is shown, and returns the resulting rectangle.

Tests should pin down several things. The main window is centred and kept on screen by its framed size. The client rect sits inside the frame by the stated margins. Tool tips report frame equal to rect. The bare-server mode still works. An unpainted window shows the desktop's plain colour, which no window of the game uses, so its absence proves the game painted.